A data folder is meant to allow only one running copy, but that only holds when every launch spells the folder the same way. Today a relative path, a short 8.3 name, or a path with "." or ".." produces different instance names for the same folder, so two copies can run on it at once and write over each other's files. Any spelling of one folder should give one set of names. The folder's path must be read by name only, without following links, and must also work when part of the path does not exist yet.

Today instance_object_names only turns "/" into "\", drops trailing separators and lowercases the text before hashing. A relative path, a path with "." or "..", or a short 8.3 name all hash differently from the full long spelling of the same folder. I will give the system layer a full_path that returns one spelling per folder, and have instance_object_names hash that result. The hashing of the text itself moves into instance_names_of_spelling, which applies the Windows lexical_path. That lets it be tested without touching the disk.

On Windows, GetFullPathNameW handles the current folder, the drive, "." and "..". GetLongPathNameW then replaces short names with long ones. I am not using a call that resolves the final path through a handle, because that follows links and needs the whole path to exist. GetLongPathNameW reads only folder listings, but it fails on a missing name. So I cut trailing names off until some leading part resolves, then append the cut names back unchanged. The loop stops at a three-character drive root, and at separators sitting that close to the start. UNC roots probably deserve a look there.

Both calls can ask for a larger buffer, so a small helper grows the buffer and retries a few times. If GetFullPathNameW fails, the input is kept as it was. An empty path stays empty. The Posix version only prepends the current folder to a relative path and applies the Posix lexical_path.

Tests should check that these spellings give the same names as the full long path: a relative path, a short name, a missing tail, and "..".